The benchmark that times the first open of a file inside an already-running program reports only that open time and its page faults. Nothing in that benchmark gives a baseline for comparison. I want each result to show beside it how long a plain inflate process takes on the same sample file, start-up included, and the ratio between the two. That makes it clear whether opening in the running program actually beats a cold plain run.

Today BM_FirstOpenInRunningProgram runs g_self with --open-again on the sample file. It parses the reported milliseconds into the manual iteration time and adds the trailing number to a faults counter averaged over iterations. Nothing there measures an alternative, so the figure has no reference point. On each iteration I also run the TNV_PLAIN_INFLATE tool on the same path. I use the wall time RunProcess returns for it and discard its output. I take the whole process time on purpose, start included, because that is the real cost a user pays for a fresh plain run. If the plain run fails, I treat it like a failed open: skip with the same error and break.

I accumulate the open seconds and the plain time and emit two counters, plain_ms and x_plain. plain_ms is 1000 times the plain total divided by the iteration count. That count is clamped to at least 1 so an early skip cannot divide by zero. x_plain is the open total over the plain total, and 0 when the plain total is not positive. This assumes RunProcess returns seconds. Since the open time is already in seconds, the ratio is unitless, but that assumption is worth confirming.